The fuzz harness makes a private scratch folder under /tmp on first use but never deletes it. Every run therefore leaves a halvor-fuzz directory and its files behind, and they pile up over long or repeated fuzzing. The folder and everything in it should be gone when the harness exits.

Today ScratchFolder holds a function-local static string built by a lambda. It calls mkdtemp on a /tmp/halvor-fuzz-XXXXXX template, aborts if that fails, and returns the path with a trailing slash. Nothing ever removes the folder. Because of the trailing '/', callers probably build file paths inside it by simple concatenation, so files pile up there as well. I want cleanup tied to the static's lifetime. I'll wrap the path in a small struct whose constructor does the mkdtemp and whose destructor calls std::filesystem::remove_all, which needs the filesystem header.

I'll use the error_code overload, so a failure during teardown doesn't throw from a destructor at exit. The public signature stays the same: it still returns a const std::string& made once, lazily. An abort or signal skips static destructors, so a crashing input still leaves its folder behind. That is acceptable, and it probably helps when looking into the crash. A test should check that the folder exists during the run and is gone after a normal exit.